The accurate route's correction step varies noticeably in speed depending on unrelated edits elsewhere in the code. The correction tile code runs once per small SGEMM on every worker, so its speed should stay stable and should not shift with wherever the compiler happens to place it.

correction_tile forms the FP64 sum of the float pieces over the inner dimension for a block of rows and columns, then applies it. Every worker calls it once per small SGEMM, so its inner widening loops are among the hottest code in the correction. When unrelated changes move the function's start address, those loops can land across cache-line or fetch boundaries. That probably explains why the correction time shifts between builds whose logic is the same.

The smallest fix is to pin the function's start to a 64-byte boundary with __attribute__((aligned(64))) and keep its signature and body unchanged. A global loop-alignment flag would affect the whole build, and it would not say why this one function matters. Aligning the function fixes the entry point, and the loops then sit at steady offsets from it. I also add a comment explaining the attribute so nobody removes it as noise. There is no functional change, so correctness tests stay the same. Checking the effect means timing the correction across builds rather than asserting on output values.